The fixture writer accepts a symlink entry whose target is empty or too long to store. It should reject such a description up front with a clear error that names the entry and the allowed length. Today the bad value instead reaches the written image, or fails later in a way that is hard to trace.

In make_volume_records, each spec entry's path is checked: it must be at least two characters, start with '/', and not end with '/'. Then its parent is looked up in by_path. Nothing checks a symlink's target. Symlink targets are kept inline in a single attribute, so a target must fit in that space. An empty target is also meaningless. I'll check right after the path check and before the parent lookup, using a new limit of 1023 bytes next to kMaxInlineXattr. The error reports the path and the 1-to-limit range, in the same std::unexpected/fmt::format style as the other errors.

Doing this early keeps failures in the description-validation stage. Otherwise the oversized attribute would be caught, if at all, during encoding. The check applies only when the entry kind is EntryKind::symlink; other kinds' target fields are left alone. The RejectsBadDescriptions test should gain a symlink case with an empty target. I'm also adding an unknown-kind case, which probably belongs to parsing elsewhere. A case at exactly 1024 bytes would pin the upper bound.